PGraphicsTypes.h is moving out of the flat platform/ directory into a video subdirectory, so every header that includes it by its old path will stop compiling. This dialog window header and its siblings need to point at the new location. While touching it, an over-long example line in its usage comment should be wrapped.

This header pulls in PGraphicsTypes.h through "platform/PGraphicsTypes.h". That file now belongs under platform/video/, so the old include path will no longer resolve. I'm updating the include to "platform/video/PGraphicsTypes.h". I'm not adding a forwarding header at the old path, because that would keep the stale layout alive. The same one-line fix goes into the other headers that include it: GUI_Camera, GUI_DialogBackground and the rectangle-cutting helper. Any remaining users elsewhere in the project still need a search for the old path.

While I'm here, the usage comment has a GUI_WindowRegistration example that runs past the line-length limit, so I'm splitting it over two lines. The helper's one-line FromSize body gets the same wrapping. These are formatting changes only, and nothing behaves differently. Success just means the project builds cleanly, with no include of the old path left anywhere.